Several source files each declare their own numeric string-table ids, such as 146 for "mm/s" and 147 for microns, as local constants. These copies can drift apart or collide without anyone noticing. Every string id should be defined once in one shared place. Each caller should use that shared definition instead of its own literal number.

Right now this file defines kStrMmPerSec = 146 and kStrMicrons = 147 locally. ConvertSpectrum uses them to set item.yTitle after one or two integrations. The export code has its own kStrMmPerSec = 146. It compares yTitle against LoadString of that id to choose between the velocity axis and the displacement axis. The property page repeats 146 and 147 under different names. So the same number lives in three places. If either copy of kStrMmPerSec changes, the exported ordinate quietly switches to displacement.

I'm moving all ids into a central header, included as strings/StringIds.h, under a str:: namespace. That also absorbs the older msg:: ids from MessageIds.h. Here I only drop the two local constants and use str::kVelocityUnits and str::kDisplacementUnits. The n == 1 choice stays as it is. The matching edits land in the exporter, the property page, the CLI, the GUI commands and upload sorting. A test should check that converting once and then exporting still produces the velocity ordinate, and that converting twice gives displacement.